Exporting the exchange log (CSV or transcript) always opens a real save dialog, so tests cannot drive the export flow, including the case where the user cancels. Tests should be able to supply the destination path themselves, while users still get the normal save dialog. Separately, the byte count above the hex dump reads "N byte(s)" and should read "1 byte" or "N bytes".

Right now `Export(bool csv)` calls `QFileDialog::getSaveFileName` directly. It picks the title, suggested name and file filter by mode, then returns early on an empty path. Because the dialog is modal, a test can reach `ExportCsv` and `ExportTranscript` with a path of its own, but it cannot reach the step that chooses the title, name and filter, or the cancel branch. I could have `Export` take a path, but it is probably wired to menu actions that have no path to pass. A virtual hook would force tests to subclass the window. I'll store a `std::function` member instead. The constructor sets it to the real dialog, parented to `this`, and a public setter lets a test replace it. The header then needs `<functional>`. An empty answer must still mean "export nothing". Setting an empty function would make `Export` fail when it calls it, so the header comment should say what the asker is for. A test should pin down the title, suggested name and filter for each mode, and check that a cancel writes no file.

In `ShowBytes`, `tr("%n byte(s)", ...)` only picks a plural form when a translation provides one. Otherwise the literal "(s)" shows up. I'll branch on a size of 1 and use `arg` for every other count. That also drops the `static_cast<int>` on the size. A test should check a one-byte row and a multi-byte row.